Several programs (Lvsize, Mvsize, Protdev) can run in one process. Today every menu, toolbar, accelerator table, dialog and string registers into one process-wide table, so ids from one program clash with or overwrite another's. Each program should see only its own resources, whichever one is running.

In this file, Table<T>() hands out a function-local static map for menus, toolbars and accelerators, and Strings() does the same for the string table. So there is exactly one registry per kind for the whole process. When a second program registers under an id the first already used, Register either meets a duplicate or the lookup gives back the wrong template. My fix keeps the Register/Find helpers as they are and points their storage at the current resource set. I declare the Table template and specialise it for MenuTemplate, ToolbarTemplate and AcceleratorTemplate, each returning the matching map in CurrentResources(). Strings() returns CurrentResources().strings. That way I don't have to thread a set through every call site.

Other code has to follow the same pattern. The dialog registry gets the same redirect. RegisterProtdevResources and RegisterSizingResources need to call UseResources on their own set every time they run, and register into it only on the first call. The sizing templates have to live at stable addresses, per program, because the tables keep raw pointers. Probably any T that is not one of the three specialisations should now fail at link time, and I should check that nothing else uses Table with another type. A test should register the same id in two sets and confirm that Find returns the right template after each switch.